The idle benchmark tool (zelkor-idlebench) always exits with status 0, even when not a single computer move could be measured at Hard, or when the game process exits abnormally after being told to stop. Scripts and CI that run it cannot tell a useless or broken run from a good one. The tool should exit non-zero in either case, and report the game's exit status when it complains.

Right now MeasureMoves returns void. When walls is empty it prints "no move could be played" and simply returns. main calls it, sends SIGTERM to the game, and if Wait(10s) is non-zero it writes the game's error output to stderr, then returns 0 regardless. So a run where nothing was measured and a run where the game crashed on shutdown both look like success to the caller. The earlier setup failures already go through Fail, so only these two late outcomes slip through.

I'll make MeasureMoves return bool: false on the empty-walls path, true after the summary is printed. In main I'll keep the result, still signal and wait on the game so it is cleaned up even when measuring failed, and store the Wait result so I can print the actual status number beside the error output. The exit code becomes 0 only when moves were measured and the status is 0, otherwise 1. I'm not routing this through Fail, because I still want the game stopped and its status reported first. A test should check that a run with no playable move exits 1, that a game ending with a non-zero status also exits 1 and the message includes the status, and that a normal run still exits 0.